Filling and clearing a text table's cells asks the cell pool for each block's size every time: once on each SetCell, and once per column for every row that is cleared. On tables with many rows and frequent rewrites, this repeated lookup sits on the hot path. The table should already know how many bytes each cell's block holds, so that writing a cell and clearing a row cost no trip to the pool. Behaviour must stay the same: short texts reuse their block, and long blocks go back to the pool when a row is cleared.

Today SetCell decides whether the new text fits in place by comparing the length against cellPool.Capacity(cell). ClearCells calls cellPool.Capacity on every column to decide whether a block is larger than kKeptCellBytes and should be freed. So each write and each row clear queries the pool per cell. I want to store each block's capacity beside its pointer in the Row, as a capacities array parallel to cells and lengths, and read that instead. Probably the pool lookup is costlier than reading an int32 that sits in the row already being touched.

The hard part is keeping that array exactly in step with cells. Everywhere a cell pointer changes, the capacity must change with it. In SetCell's reallocation path, I record cellPool.Capacity(copy) once, right after the new block replaces the old one. FreeCells zeroes the capacity with the pointer. ClearCells zeroes it whenever it frees a long block. ResizeRows matters most: ClearCells now reads capacities, so new rows must get a zero capacity alongside the null pointer before ClearCells runs. Otherwise it would read uninitialised memory. With a zero capacity, a null cell always fails the length < capacity check and takes the allocating branch, which is what I want. Any other code that assigns, moves or swaps row cells still needs a look, so that it carries capacities along too.

A test should check that a short rewrite reuses the existing block, including when the new text points into that block. It should check that a long text allocates and that later shorter texts fit in the larger block. ClearCells should free a block over kKeptCellBytes and leave the next SetCell to allocate again. Rows added by growing the table should behave like fresh ones. After each step, the stored capacity should equal what the pool reports for that block.